The keyer keys and unkeys the transmitter but keeps no record of it. A station operator can't tell afterwards when the rig went on air, for which message slot, or why it was keyed or released (manual PTT, Start, Stop, a sked segment, a lost comm port, a TX time-out). I want each transmission's key-down and the key-up that ends it written to the station log, each with its cause and slot, and time-outs logged too.

Right now `Ptt::Control(bool keyed)` only starts or ends the key-down, and every caller goes through `Keyer::PTT_Control(bool)`. Nothing about why the key changed reaches the Ptt object, so nothing can be logged. My plan is to pass the log into Ptt's constructor as an `EventLog&` and give `Control` a cause and a slot. Ptt is the one place that knows whether the key was already down, so it can log only real transitions. A repeated key-down, such as a Start during a run, gets no second entry, and neither does an unkey while already idle. The old body of `Control` moves into a private `Apply`.

The key-up entry has to carry the slot of the key-down it ends, not whatever slot is active at that moment. So I store `slot_` when the key goes down. `ReleaseAll` also drops the key, so if it was down I log that as a Stop. The Keyer takes the log as an optional port and falls back to a null log when none is given. Every `PTT_Control` call site has to pass its cause. A test with a recording log should pin down "down start 1" and then "up stop 1", with no duplicate entry on a repeated Start, and a timeout entry that carries its seconds.